Each level that has a waiting update has to be updated one at a time, and every update opens its own sheet. The wanted outcome is one action, available both as a button in the window and as a menu item, that installs every pending update in turn. A failed update moves on to the next level, and a single summary appears at the end. This saves the user from clicking through every outdated level.

Right now the window definition gives the launcher its table, filter and counts label as outlets, then connects the per-row commands, delete and reveal, to the selected row. Nothing in it starts a batch update. The launcher is getting `updateAllLevels(QObject* sender)` and `validateUpdateAll()`, which enable the command only while an update waits and no sheet holds the window. For that it needs both controls, so in `instantiate()` I hand it the button and the menu item through new setters, next to the other outlets and before `setWindow`. In `connectActions()` I connect the button's clicked signal and the menu item's triggered signal. Each one passes its own control as the sender, so the launcher can tell which one started the run.

For the button I capture the pointer in a local and pass it in. For the menu item I capture `this` and read `m_ui` and `m_launcher`. That is fine as long as the definition outlives the launcher. A test should click the real button against a loopback feed with several outdated levels. It should check that they all update, that one summary sheet appears, and that the button is disabled while a sheet is up.